The MIDI test helpers no longer show what a message does. The engine now seems to queue incoming notes and pass them to the samplers only when audio runs, so a test that injects a note and checks held notes sees nothing. Tests need injected messages to reach the samplers before they make assertions.

Today `inject` only calls `engine.handleIncomingMidiMessage (nullptr, message)`. That was enough while the handler acted on the samplers directly. With the synthesiser now offering something like `handleMessageNow` and a `retireSounds` path that needs the audio thread held off, I infer that messages are queued on the MIDI thread and applied inside the audio callback. If so, `heldNotes` and similar checks run before anything is delivered. The fix belongs in the helper, not in every test: `inject` pushes the message and then runs one short audio block through `audioDeviceIOCallbackWithContext` with a small stereo buffer and no inputs.

I am also exposing `deliverQueuedNotes` on its own. Some tests probably queue several messages before they flush, or need a flush after work that was not sent through `inject`. The block size is small and arbitrary, since one callback should drain the whole queue. That needs a check, in case the engine caps how much it delivers per block. Tests should pin that a note-on shows in `heldNotes` straight after `inject`, and that the matching note-off clears it.